Registers, peripherals and fields built from the parsed XML do not keep the source line they came from. Diagnostics and tools working on the expanded model therefore cannot point users to the spot in the input file. Each should carry its originating line.

Right now the parser records line numbers only on the pending intermediate objects: `PendingItem::line`, `pending.line` for peripherals, and `m_field->line`/`column` from `m_xml.lineNumber()`. When `expandRegister` creates a `Register` in `block.registers`, and when `expandPeripheral` fills `out`, that position is dropped. The nested `field` inside the pending field entry likewise never gets a line. So anything reporting on the final model has no location to point at. I'm assuming the model types get a `line` member elsewhere; that still needs a look.

The fix is to copy the line across at the point each final object is built. For registers this happens inside the dim-expansion loop, so every copy produced from one `dim` element gets the same line. That is acceptable, because they all share one source element. Registers can be moved from a derived model, and a model's line would otherwise be carried over, so the line must be assigned after the push. For fields I copy `m_field->line` into `m_field->field.line` right after recording it. Tests should check that expanded registers, including dim copies and derivedFrom ones, and also peripherals and fields, report the line of their own XML element.